Output-side edits build EQ band, high-pass/low-pass filter and EQ bypass commands by hand. The EQ editing code already produces these same commands. Because the two copies are separate, a fix to filter numbering, band clamping or bypass encoding in one place can silently miss the other. The "send this command only if the encoder accepted it" helper is also copied into several edit files. The output editor should produce exactly the same commands as today, taken from one shared source, so that output edits and EQ edits cannot drift apart.

Right now the output edits file keeps its own copies of several things. It has its own Filter_Ctrl numbers, with high-pass as 2 and low-pass as 1. SendFilters builds both filter commands from the channel's crossover. SendChannelEq clamps eqSize against the size of ChannelBands, builds each EQ_Ctrl by hand, and builds the PEQ_Bypass_Ctrl from ch.bypass. The file also has a local SendIf that unwraps an optional DspCommand. The channel edits file has an identical SendIf, and the EQ edits file writes the same "if (auto command = ...) out.Send(...)" pattern inline. The EQ side already has EqBypassCommand, so the two halves clearly share their encoding but not their code.

The real risk is drift. The filter numbers, the band count clamp and the bypass encoding each live in two places. I plan to expose what the EQ edit code already knows through control/eq_edits.h, under the eqedit namespace, and call it from here. FilterCommand(s, channel, high) will replace the two hand-built Filter_Ctrl calls. BandCommand(s, channel, b, gain) will replace EQ_Ctrl. BandCount(s, channel) will replace the local clamp, and EqBypassCommand will replace the bypass build. The "outputs 0-5 share bypass" constant will point at eqedit::kTrimLinkOutputs, so the trim-link group size is defined once. One thing I need to check is that BandCount clamps the same way as the code it replaces, to no more than ChannelBands(s, channel).size(). SendChannelEq still indexes bands[size_t(b)] from that count, so a looser bound would read past the span.

For SendIf, I could have moved the free function into a shared header. A member on EditResult reads better at the call sites, because it sits next to Send. It can also forward sendNow, which the local copies could not. Every call site in this file, in channel edits and in EQ edits then becomes r.SendIf(...), and the duplicated helpers disappear. The comment on the member should say why the optional exists: the range encoders refuse, with a log line, what one frame cannot carry.

Behaviour should not change. The "band that is off plays flat" rule stays here. The caller still passes band.enable != 0 ? band.gain : 0.0f, so BandCommand takes the gain from its argument rather than from the model. SendFilters sends high-pass first and then low-pass, as before. EqBypassCommand returns an optional, so the bypass send goes through SendIf. FilterCommand and BandCommand go through plain Send, which fits if they return DspCommand directly, as the hand-built Filter_Ctrl and EQ_Ctrl calls did. I still need to confirm that EqBypassCommand carries the same scene, the same zero second argument and the same single-channel range that the old inline call used.

Other callers also have to change. ApplyLinkGroup's per-output bypass, ApplyBridge's delay, mix mask and mix trim sends, SetOutputLink and the small Send* helpers all move to the member. The `<optional>` include moves into the EditResult header. I also need to check that nothing else in the project still calls a free SendIf.

A test should record the command stream from SendChannelEq and from the bridge and link edits, and compare it byte for byte with the stream before this refactor. It should include a channel whose eqSize is larger than its band span, a disabled band that must go out with zero gain, and a channel outside the valid range, which must send nothing. It should also cover the case where an encoder refuses, so that SendIf sends nothing and adds no empty entry to commands.